Reading a database from Python while another process is writing the file gives no consistent view. Every read takes its own transaction, so a script that walks many records can mix states of the file from before and after a write. A long walk also pays for one transaction per record. Users want a `with db.snapshot():` block in which every read sees one state of the file until the block ends. Blocks should nest, and reads outside any block should keep working as they do now. The residual-history walk should also read from a single state.

Today each accessor takes the library mutex through `Locked` and reads `Record()`, and the file layer opens a read transaction for each read. Nothing holds a transaction across several Python calls, so a script iterating models or a diagnostic history can see a writer's progress partway through. `OpenDdb` also gives no way to reach the underlying file handle. A snapshot needs one, so I am adding `OpenDdb::File()`, which goes through `Record().GetTransporter()->File()`. That means it raises if the database is closed, and it must be called under the library mutex.

I am adding a small `Snapshot` object that keeps a `DbRef`, so the database outlives it, and an optional `rfm_ReadSnapshot`. `__enter__` creates the snapshot only if none is held, so entering the same object twice does nothing more. `__exit__` resets it. Nesting across separate `db.snapshot()` objects probably depends on `rfm_ReadSnapshot` itself nesting, which I need to check. I could have made `snapshot()` itself start the transaction, but then a snapshot that is never entered would hold the file open. Building it lazily in `__enter__` keeps the lifetime tied to the `with` block. The destructor also takes the recursive library mutex before releasing, because Python may collect the object outside any `Locked` call. Creating the snapshot and freeing it both happen under the mutex.

In the history code, `ResidualColumns` should hold an `rfm_ReadSnapshot` for the whole `WalkHistory` call, so one walk reads one state and does not begin a transaction per record. Tests should cover these cases: reads inside a block stay unchanged while a writer appends, nested blocks and re-entering the same object work, `snapshot()` on a closed database raises `DdbError` on enter, and reads after exit see new data again.